Two lines in the matrix-product source for quadratic matrix expressions run past the project's line-length limit. One is in the header comment about empty contractions, and one is the ternary in `full_product` that picks the operand order for `object_product`. They should be re-wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

The header comment at the top of the file has one sentence that runs far past the width the rest of the file keeps. It is the one saying that an empty contraction or result gives the all-zero expression of the product's shape without any cell product. In `full_product` the assignment to `qearr` puts both branches of the `right ?` conditional on one long line. Nothing is wrong in what either does. The cost is readability and diffs that fight the formatter. Other sources in the project are probably getting the same treatment (long `PyArray_FromAny` calls and one-line helpers split up), so I want to follow that style.

For the comment, I re-flow the sentence across lines at the usual width without changing any words. For the ternary, I break before the colon and align it under the question mark, so the two `object_product` calls sit one above the other and the operand order for each side is easy to compare. I could pull the product into an if/else, but a pure re-wrap keeps the logic exactly as it is. No test is needed beyond confirming the build and the existing product tests still pass.